The float-to-double widening and double-to-float narrowing used for 32-bit hosts, with its AVX2 fast path and runtime CPU check, lives privately inside the IFxBase source file. Other code that needs the same per-channel sample conversion cannot reuse it and would have to copy the intrinsics and dispatch logic. I want this conversion available as shared framework code, while IFxBase keeps exactly the same behaviour: the same bit-identical results on every path and the same AVX2/scalar choice made once at startup.

Right now IFxBase's anonymous namespace holds the whole conversion machinery. There is the SampleConverters struct of two function pointers, a scalar Convert template, AVX2 Convert4 overloads built on _mm256_cvtps_pd and _mm256_cvtpd_ps, and a ConvertAvx2 loop. That loop runs in 32-sample chunks, then in groups of four, then finishes with a scalar tail. SelectConverters calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under __x86_64__ and falls back to the scalar pair otherwise. The result is stored once in kConverters. Because all of this is file-local, none of it can be reused elsewhere.

I am moving the struct, the kernels and the selection into a framework core header, SampleConversion.h, plus its implementation. The selection is exposed as FastestSampleConverters(). IFxBase then initialises kConverters from that call and no longer includes immintrin.h. I am keeping the function-pointer struct rather than turning it into, say, inline templates in the header. The point of the design is to make the CPU check once and call through a pointer per block, and the target("avx2") attributes need to stay with the kernels in one translation unit. The new file has to declare SampleConverters with the widen and narrow members unchanged, since IFxBase's call sites presumably still use kConverters.widen and kConverters.narrow. It also has to be added to the build.

kConverters is still a namespace-scope constant initialised during dynamic initialisation. The new function must therefore not depend on any other static in its own translation unit, or I would create an initialisation-order problem. Having it simply run the CPU check and return function pointers avoids that.

A test should feed both selected paths with lengths of 0, 1, 3, 4, 31, 32, 33 and larger. It should include values that round on narrowing, denormals, infinities and NaN, and check that the output bits match the scalar static_cast for every length and tail.